When a text box has a lost-focus check that shows a question and then takes the focus back (like the editor's bearing check), clicking somewhere else with the mouse asks the question twice. This happens when clicking another box with the left button, and also when clicking a row button with the right button. The user should be asked exactly once. After answering, the box should still have the focus, just as it does when the focus leaves by keyboard. Asking twice is confusing and makes a simple correction feel broken.

When a press lands on a focusable control, the focus moves twice. First Qt gives the widget the focus as part of delivering the press. That reaches `Access::QtFocusIn`, which calls `FocusTo(c)`. Then the press itself arrives in `Access::MouseDown`, which calls `FocusTo(c)` again whenever `c.CanFocus()`. Normally the second call does nothing, because `FocusTo` returns early when `f.focused_ == &c`. But the first move fires the bearing box's `OnLostFocus`, which shows the `MsgBox` and calls `bearing.SetFocus()`. By the time `MouseDown` runs, the focused control is the bearing box again. So the second `FocusTo` really does move the focus away, and the check runs and asks a second time.

My fix is to note, in `QtFocusIn`, the control that just got the focus with `Qt::MouseFocusReason`. `MouseDown` then skips its own `FocusTo` for that same control and clears the mark. I keep the `FocusTo` in `MouseDown` for every other case. When Qt does not move the focus on a press (the widget already had it, or its policy doesn't take focus from clicks), that call is probably still what gives the form's notion of focus to the pressed control. Dropping it entirely is too broad. I also considered making `FocusTo` suppress re-entry while a lost-focus handler runs. That wouldn't help here, because the second call comes after the handler has finished and the focus really has moved back.

There are some edge cases. Any focus-in that reaches `FocusTo` for a reason other than the mouse resets the mark to null, so a stale mark from an earlier press can't silence a later real `MouseDown`. `MouseDown` clears the mark whether or not it matched, so it only ever applies to one press. The mark is a single file-local pointer. If a control is destroyed between the focus-in and its press, the pointer could dangle, but it is only compared and never dereferenced. I'd still like `RemoveFromForm` to clear it if it points at the removed control; that needs a look. Whether Qt gives focus on a right-button press to a button also needs confirming. The test exercises that path to find out.

The test should deliver the press the way the window system does: a press and release sent to the `QWindow` at the control's centre, so Qt's own focus-on-press runs. Sending straight to the widget would skip that and miss the bug. The test shows a form with a checked bearing box, a second box and a row button, and activates it. It focuses the bearing box, types bad text, and installs a prompt handler that counts the prompts and answers yes. It then presses either the other box with the left button or the row button with the right button. It expects exactly one prompt, and expects the bearing box to still have the focus. Setting the text to "ok" at the end keeps teardown from prompting.